The running-test suite starts a fresh exam from the exact-size bank far more often than it needs to. Choosing an answer by a click is checked in three separate runs, one per click spot, and reshuffling on revisit plus the first Surgery entry gets yet another run, all repeating the start-up that the first-entry test already does. That makes the suite slower without testing anything more. I want the first-entry test to cover the same ground in one exam. Every check that exists today must still hold, including the label of the third entry.

Right now startingAnExamShowsEntry1 builds a TestRunFixture on bank-exact.xls, starts the exam and checks the controls on entry 1. aClickChoosesAnExamAnswer loops over three (position, where) pairs and builds a new fixture and exam for each one. It presses on the box's viewport, releases well outside it, and checks that nothing is highlighted and no answered mark appears. Then it clicks through clickAnswer, at a corner of the viewport, or on the box's frame, and checks the highlight and the mark for item 0. movingShowsEachQuestionAfresh starts a fifth exam. It collects answer orders over six next/back round trips, checks rightPosition against TestSettings.RightAnswer each time, and finally steps twice forward to see "Surgery" in SLabel7.

That is five exam start-ups where one would do. Nothing in the three click cases needs a clean exam. Each one only needs a question that is not answered yet, and the exam has plenty of those. So I'll fold everything into a single test, renamed anExamFromEntry1, and keep one comment that lists what it covers. A shared helper or a data-driven test would still start one exam per row, so it misses the point. Running the cases in sequence inside one exam is what saves the work.

Order matters inside the merged test. The reshuffle loop has to come first, while no question is answered, so that the orders it collects are not affected by an earlier choice. It ends with next followed by back, which puts me on entry 1 again. Then the click loop walks entries 1, 2 and 3, one per pair, and calls next after each. Because of that, the answered-mark check must use a running item index instead of a fixed 0. The drag-off check on each entry still sees an unanswered question, since each entry is new.

The old closing check that entry 3 is Surgery fits into the same loop. Before each attempt I check SLabel7, expecting "Therapy" for the first two items and "Surgery" for the third. This is a little stronger than before, because it also pins the subject of entries 1 and 2. The comment notes that entry 3 is the first Surgery question.

Some edge cases need care. highlighted() reports the current question, so after next it should read 0 again for the new entry. That is exactly what the drag-off check relies on. showsAnsweredMark(item) has to reflect the entry just answered, and the earlier entries must not disturb it. The three click routes stay as they were: the helper for position 1, the viewport corner (1,1) for position 3, and a default point on the frame for position 5. Each is now tried on a different question, not the same one, which probably makes no difference to the click handling, but it is worth keeping in mind.

The same pruning happens in the neighbouring suites. The PDF page-split check moves into the mistakes-from-results test, and the shares data table gets a small row helper. The merged test should pin down every old assertion: the controls on entry 1, more than one distinct order across showings, the right position always matching, a dragged-off press choosing nothing, each click route choosing and marking its answer, and the subject labels across the first three entries.